The settlement window's two print entries, 決算_表_印刷 and 決算_裏ap_印刷, are greyed out and do nothing. The same is true of the print entries in the aggregation list and the cash book. Users cannot print their year-end forms or lists. These entries should work and open the print preview with the right content.

The settlement window registers printFront and printBack with empty handlers and switches them off straight away. The comment next to them says form printing is waiting on the print preview, and that formData(side) already builds the form data. The aggregation list and cash book disable their print actions in the same way, and Ctrl+P in the cash book is swallowed. Now that the preview exists, I will wire each window's entry to fill in the program's PrintRequest and open WindowId::PrintPreview. I will not build a separate print path per window. For the settlement form the request carries the form text, the field list and the side, taken from formData(side).

After the preview closes, focus comes back to the window, so I re-announce whichever grid has focus. The cash book should enable print only when an item with at least one entry exists. The aggregation list should follow printable(). The settlement test should then expect both entries to be enabled. I also need to update the aggregation tests that expect print to be disabled.